In a UTF-8 profile the screen currently collapses non-Latin-1 text to '?' and stores accented letters as single Latin-1 bytes. The screen should keep real Unicode: wide characters, combining marks and arrows, and UTF-8 text should show and highlight correctly. The find-bar test in the split view must keep passing once cell storage changes.

This InputLine test checks the split view after F3 finds a match. It reads the line as std::string(split.Line(line).ch, 16), so it assumes each cell's ch is one byte. Cells are about to hold wider values, with markers for the right half of wide characters and with combining marks kept in a separate marks structure. That makes a raw byte copy of ch wrong. It would probably not even compile if ch is no longer a char array.

I'll route the read through a shared test helper, test::CellBytes, from tests/support/ScreenCells.h. It turns the first 16 cells into bytes, and the scroll-buffer find test in the other fixture uses the same helper. Keeping the conversion in one place means the tests don't each depend on how cells are stored. The expected text "the orc hits you" is plain ASCII, so the assertion keeps its meaning. The pixel-colour check at column 4 for the highlight stays the same.